Opening a big model given by path is far too slow. The header notes record that on two million triangles a GLB spends 3.4 of its 4.3 seconds in post-processing, and an STL takes 24 seconds and 2.3 GB. Much of that time goes to joining identical vertices and splitting large meshes, and to the smoothing step's search of space when normals are computed. Big models should load in reasonable time and memory. Meshes without normals should still get sensible ones: smooth over a shared grid, flat over a soup of separate triangles. Small models should load as they do now.

Today readModel reads the file, turns a mesh of vertices alone into points, brings the scene to working scale and then calls ApplyPostProcessing with modelImportFlags. That is the realtime-quality preset without tangents, plus ValidateDataStructure. The preset includes JoinIdenticalVertices and SplitLargeMeshes, and normals come from the importer's smoothing step, which searches space for nearby vertices. The header notes record that on two million triangles, joining and splitting took 3.4 of a GLB's 4.3 seconds, and an STL's 24 seconds and 2.3 GB. The vertex-cache reordering costs seconds on big meshes too, and this rasterizer has no vertex cache.

The cheapest step is to drop ImproveCacheLocality from modelImportFlags for every model, since it buys nothing here. For big models I also want joining and splitting gone. I'll add bigModelVertices = 1 << 18 and bigModelFlags = modelImportFlags without JoinIdenticalVertices and SplitLargeMeshes. In readModel I sum mNumVertices across the non-null meshes in an unsigned long long. If the total is at or under the limit, the old path runs. Above it, the big path runs.

Normals are the catch. Without joining, the smoothing step would still search space for neighbours, and that search is itself seconds on millions of vertices. So before post-processing I'll give each mesh that has no normals its own, through a local giveMeshNormals. Each vertex takes the sum of the unit normals of the faces that index it, found through the faces' own indices rather than by position. This is what smoothing would produce on a shared mesh. On a soup, where each triangle owns its vertices, each vertex gets only its own face's normal, so an STL comes out flat. That matches how such files look elsewhere, and it is a property, not a loss. With mNormals already set, the importer's normal step should leave them alone. That is probably how it behaves, but it still needs a look.

The edge cases matter because this runs before ValidateDataStructure. So I skip null meshes, meshes that already have normals or have no faces, faces with fewer than three indices, and faces whose indices run past mNumVertices. Without those checks, a bad file would write out of bounds instead of failing the import. I compute each face normal with Newell's method in double, so quads and polygons get a sound facing whatever their shape. Degenerate or non-finite faces are skipped. A vertex whose summed length is below 1e-9 keeps the zero normal from the value-initialised array.

The header comments for modelImportFlags and readModel need to say what is left out, why, and what a big model gets instead.

The test should build a model over the limit: a 520 by 520 grid of 270 400 vertices on the paraboloid z = (x² + y²)/2. It should also build a soup of 90 000 of those triangles with separate vertices. Both go out as ASCII PLY and are read through readModel. For each, there must be one mesh with normals, and the vertex count must equal the file's, which pins down that nothing was joined. Sampling every 997th face, the soup's normals should match the face's facing to 0.99999. The grid's normals should match the analytic surface normal (−x, −y, 1), normalised, to 0.9999.